A remote parameter saved with an empty value is written as "R" and its name, like "R PIN". Loading it back today reports a syntax error and keeps the default instead of the empty value. A known name with no value should load as an empty value without any message, so saved files round-trip cleanly. A bare "R" or an unknown name with no value should still be reported.

Right now the remote parameter loader treats any "R" line with fewer than two pieces as bad. It pushes BadLineMessage and leaves the row untouched. So "R PIN" yields "Error de sintaxis: R PIN" and PIN stays "0", and an empty WPA2 comes back as "-" with a message. That breaks the load-save-load guarantee, because saving an empty value produces exactly such a line. My plan is to look up the named row first. If the name matches a row, a missing value means the empty string. The line counts as bad only when there are no pieces, or when there is one piece that names no row. A line like "R MASK" followed by only whitespace also trims to empty. I could accept every single-piece line, but then "R FOO" would be dropped silently, so I keep that case as an error.

The parameter record tests need updating. "R PIN" and "R SSID" should now load as empty with no messages, and I'll add a case for an unknown name with no value. The whitespace-trim save test should expect an empty WPA2 and no messages. The document-order test and the check-file registry-order case use "R PIN" as their bad R line, so they should switch to a plain "R". The property comment should also say that reloading reports no line.